When a node's children fail to load in the navigation tree, the failure isn't visible where it happened: the node just stays empty, and the user can't tell a failed load from an empty one. Failures of pane B loads appear only inside the pane. The node's error should be visible under that node until it loads again or is collapsed, and failed loads should also be announced briefly in the status line. An old pane B error should not linger once new content replaces it.

The state is gaining a tracked map of per-node errors, keyed by node key and holding only the first line of the message. So the test helper's Snapshot has to carry it too. Otherwise the rule tests can't show that collapsing a node drops its error, or that requesting a load again clears it. It also needs to appear in the equality comparison and in PrintTo, so a mismatch shows up readably in a failing test. I'm placing it in the aggregate after the panel slot, so the snapshot() initializer has to list s.node_errors in that exact position, before pane_serial. Otherwise the initializer would not compile.

Failures are also going to push a ShowToast effect carrying text, a duration in seconds and a level. The effect descriptions used in the expected-effects lists need a describe overload for it. I'll print text, seconds and level in that order, which gives strings like "ShowToast Command failed: false 3 2" for a failed pane-children load. The text is already cut to its first line, so the description stays on one line. Tests should pin down a few things. Collapsing removes only that node's error and leaves a sibling's alone. Loading again clears the error and sets expanded and loading. A pane B failure emits the toast. New pane B content resets an earlier error.